The Windows build's tests check the low-level HTTP GET helper, but nothing checks the transport the program's own fetches actually use. I want a test that proves the reply body reaches the caller's sink whole, that the HTTP status is reported even for a 404, and that a sink refusing the bytes makes the transfer fail.

Today this test file covers the Win32 GET helper against a local TestServer. Those tests check replies, status handling, and that only http and https addresses are fetched. The program's fetches go through the shared transport interface instead: HttpTransfer, which takes a ReplySink, TransferLimits and an optional status pointer. Its Windows implementation is not exercised here, so a regression in how it forwards bytes or reacts to a sink refusal would go unnoticed. I want the interface itself tested against the same local server, so I include the online/HttpTransport.h header alongside the WinHttpGet one.

The test needs a sink that either collects bytes or refuses them. The server answers 404 with a "missing" body. That pins down three things. A non-2xx status still counts as a completed transfer, which returns true, and the status is written out as 404. The body arrives intact. When Take returns false, HttpTransfer returns false. The second call passes a null status pointer, which also covers that optional argument. The limits are 2000 and 5000, generous enough for a local server.